The Python binding's inject call builds its result through a helper that copies the command line's order of steps: make the GUI block, check the image size, then inject into a copy of the image, with its own out-of-memory handling. That sequence of refusals is now written out twice, once here and once for the command line, so the two could drift apart. Python users should get exactly the same refusals, in the same order, as the command line.

Today `inject` releases the GIL and calls a file-local `inject_copy`. That helper calls `make_gui_block` first so the GUI data's refusals come first. It then checks `image_size_refusal` on the image length, copies the image span into a vector for `inject_gui_block`, and catches `std::bad_alloc` to return `ImageError::out_of_memory`. Each of these steps restates command-line policy inside the binding. If the command line changes its order, its messages or its memory handling, the binding keeps the old behaviour. The fix is to have one shared entry point, `inject_gui_data`, that takes the image and GUI data as spans plus a `Compression` and does all of this. The binding calls it directly, and `inject_copy` and the `<new>` include go away. I prefer this to leaving the helper in the binding, because its own comment says it imitates the command line.

Other code has to change too. `inject_gui_data` must exist in the core library with this signature and return an `InjectResult` that behaves the same way, including the bad_alloc catch. The command line should probably call it as well. That needs a look, as does whether any remaining code still needs `<new>`. Tests should check that bad GUI data is refused before an oversized image is, that an oversized image is refused, and that a successful inject from Python gives the same bytes as the command line.